Sound effects and event flags in the bikuri house actor are named in two inconsistent ways. Sounds come from a kikuo-specific header, even though the house has nothing to do with the player character. The prize and button event flags are plain file-local numbers (32 and 43) whose meaning is known only from a comment. Other actors name the same sounds and flags in their own ways, so it is hard to tell when two files touch the same flag or sound. Both kinds of identifier should use shared, project-wide names, with no change to what happens in game.

Right now this file includes the kikuo sound header only to get SndQuake and SndHammer. The Quake helper and the Charge step that aims at the player both call PlaySe with those names. Die decides whether to spawn the prize and the button by reading g_eventFlags at kPrizeFlag and kButtonFlag. Those are file-local constexprs, 32 and 43, declared next to the type and subtype numbers of the evSikake objects they drop. The drop logic is fine. The issue is naming. The sound names are owned by the player actor, and the flag indices are bare numbers that other files also hard-code, for example 60 in the symbol-touch code and 28 in the UFO arm.

I'll switch to the project-wide sound_names and event_flags headers that the other actors are moving to. Quake becomes kSeQuake and the hammer becomes kSeHammer. The flags become kFlagMagicStatue5 and kFlagCastleButton6. I will delete the two flag constants rather than keep them as aliases, because two names for one slot is exactly the confusion I'm trying to remove. The type, subtype, drop position and kPrizeUntilProgress stay local. They describe the spawned object, not shared state, so they don't belong in a shared registry.

This only works if the shared names resolve to the same values as before. kFlagMagicStatue5 has to be index 32, kFlagCastleButton6 has to be 43, and the kSe constants have to match the old Snd numbers. I still need to check both headers to confirm that. The Die conditions stay exactly as they are: variant 0 with progress below 610 and the flag clear, and variant 1 with only its flag clear. The kikuo sound test already maps each named sound to its file name. After it moves to the kSe names it should still assert that kSeQuake plays zisinm.ogg and kSeHammer plays hanm.ogg. A small check that the two flag constants equal 32 and 43 would lock in the save-data indices.